Group boxes in the program's windows only look right if whoever creates one remembers to apply the group style afterwards; the window view does this for Group and OptionGroup controls, but it is an extra step that is easy to miss. The current check that they match the application's look is also skipped under any style other than Fusion. I want a group box widget that is ready as soon as it is built, and that draws exactly as the application's style draws a plain group box, under whatever style is active. That way new windows and other platforms get the right appearance without extra care.

Today `use_group_style(QGroupBox*)` is called on an ordinary `QGroupBox` after it is built. `WindowView::make` does this for `ControlKind::Group` and `ControlKind::OptionGroup`. The test proves the helper took effect by checking that the box's `style()` pointer differs from a stock box's, so the helper swaps in a style object of its own. The test skips unless the application style is Fusion, because that helper only changes Fusion's group boxes. The look therefore depends on a call made after construction, and is verified under one style only.

I want a widget type that carries the group box behaviour from its constructor onward, declared in a new header that replaces `group_style.h`. The window view then creates it directly, and the other files that include the old header switch to the new one. Any other callers of `use_group_style` still need a look. I prefer a subclass to keeping the free function, so that no caller can build a group box and forget the second step.

The test should no longer depend on Fusion or on the box's style pointer. It should compare the rendered pixels of the new widget against a stock `QGroupBox` under whatever style runs. The cases should cover a title or none, checkable, disabled, both small and Build-window sizes, and a background of the box's colour or another colour. The draw lambda takes an existing box by reference and parents it to a temporary top widget. It must clear the parent before returning: otherwise the top widget would delete a box that lives on the stack outside the lambda when it goes out of scope.